Someone who copies the shipped example directory and starts the server without running the run script gets settings where drive C: still holds the `@EXAMPLE@/demo` placeholder. Nothing pins down what the server does then. It should start, export nothing at all, and say plainly why in its output and its log. The command line also needs its own answers, and these are not checked. `--help` and `--version` should exit 0 with their text. An unknown option should exit with a usage status and the usage line. The server tests each keep their own copy of the same text-search helper, and they should share one.

Today this failures file defines a private `has` that searches a string for a part, and at least the reload test file carries the same function. I want one shared `server_has` next to the other server test helpers. Every call here then switches to it and the local copy goes. Because of the rename, some `EXPECT` lines grow past the line width and need re-wrapping. The port-111 check under an `if` spans two lines, so it gets braces.

The hangup test loops over two modes, "-SERVICE" and none, to show that a SIGHUP reloads instead of stopping. The reload test already starts a server in service mode and sends a hangup. So I move the upper-case "-SERVICE" spelling and its comment there, and the test here covers only the ordinary run. It still checks that the process does not exit within 3000 ms, that "nfsd: exports reloaded, 1 exports" appears, and that a stop returns 0. The comment says the service run is covered by the reload test so the narrowing is not read as a loss.

The main need is what a new user hits first. The example's settings keep a placeholder for drive C: that the run script fills in. If someone takes the directory as it is, the drive maps to something that is not an absolute path. In that case the server must serve nothing and must not fall back to a root or a guessed directory. I copy the real example from `NIMBORA_SOURCE_DIR` instead of writing a look-alike settings file, so the test follows whatever is actually shipped. I copy with overwrite, because the test directory probably already has files of its own. The server should still register, since having nothing exported is not a fatal start error.

The test should pin down the exact explanation in two places. The output must hold the line naming drive C: and the placeholder, followed by ": not an absolute path". It must also hold the "unsupported drive type: c: (drive c: maps no directory)" line, and the log must hold the "maps nothing" line. It should then check from a client's side that nothing is reachable. A raw MOUNT of "/demo", "/c", "/" and "/etc" must each return status 2, and showmount must list no path. An nfs-cat of the demo file must fail and must not print its "Hello" text. The server must stop with 0 afterwards.

For the command line, each case runs the server in the same directory with one argument and checks its exit status and output. `--help` exits 0 and shows the exit-status section and the settings.reg line. `--version` exits 0 with the "nfsd (Nimbora NFS Server) " prefix. `--bogus` exits 64 with the usage line. The directory is reused, and the run output is probably collected into an output.txt there, so I remove that file before each run. Otherwise one case's text could satisfy the next. Cases with an empty second string pass trivially, which is acceptable.

Outside this file, the shared helper has to exist in the common server test header, and the other test files must drop their own copies. The reload test also now expects the unknown-option line without the "nfsd: " prefix, so the server's wording for a refused reload probably needs a look there. The server itself has to produce the example's messages and the command-line statuses if it does not already. The run script has to keep filling in the placeholder, so that a properly started example still serves its demo.